The task editor has no compact text for how long before an occurrence a reminder fires. Users need a short label showing none, at the time, minutes, whole hours, days or weeks, with singular or plural as fits, so the setting reads clearly at a glance.

The editor text test already checks recurrence and completion labels, and a reminder label needs the same check. The value is a count of minutes before the occurrence, and a negative value probably means no reminder is set. I plan to show "remind" when there is no reminder and "at time" for zero. Whole multiples of a week become weeks, whole days become days, and whole hours become "h". Anything else stays as minutes, so 90 reads "90 min" and not a fraction of an hour. Days and weeks take singular and plural forms, while "h" stays the same in both.

The test should fix these cases: -1, 0, 90, 60, 120, 1440, 2880, 10080 and 20160, with the exact expected strings. The largest unit check has to come first, so that 10080 reads as a week and not as seven days. Elsewhere, setRemindBefore now clears any value above MAX_REMIND_BEFORE to NO_REMINDER. That probably means the label never sees values beyond four weeks, but it should still format them sensibly.